The test that checks a missing office install gives a clear "install LibreOffice Calc" error also checks that no temporary profile is left behind. It does this by counting quenby-office-* entries in the shared system temp directory before and after. That count is unreliable: other tests or processes running at the same time can add or remove such entries, so the test can fail or pass for reasons unrelated to the code under test. The check should be confined to the test's own scratch space so it is deterministic.

Right now a helper, profileCount, walks fs::temp_directory_path() and counts names starting with "quenby-office-". The test records the count, calls host.newInstance() with a soffice path that does not exist, and compares the count afterwards. Because the system temp directory is shared, a parallel test or a leftover from an earlier crash can change the number between the two reads. The assertion depends on global state it does not own.

I want to point the temp location at a fresh directory inside the ScratchBill's directory by setting TMPDIR, then assert that the directory is empty afterwards. That gives a clean yes/no answer instead of a before/after difference. It probably only works if the host builds its profile path from the temp directory, and temp_directory_path does read TMPDIR on POSIX. I still need to check the host's profile code to confirm that. I also rename the test to name both concerns, because the profile check is now tied to the redirected environment. That makes profileCount dead, so I delete it.

Since I'm changing process-wide state, I save the old TMPDIR and restore it afterwards, unsetting it if it was absent. FAIL() returns from the test function early, which would skip the restore. So I switch to ADD_FAILURE(), which records the failure and keeps going, and the environment is restored either way. I restore it right after the try/catch. The remaining checks are the officeProcessId being 0 and fs::is_empty(tmp), which must hold whether or not the error is raised.